The header comment of this tone-mapping benchmark (calc_tm3 and enhancerToneMap) has turned into a history log. It mixes figures from loads 17 and 4 to 5, keeps before/after numbers from an earlier speed-up, and lists kernel-time shares that nobody acts on. It never says what the numbers should reach. A reader cannot tell which figures are current or whether the code is fast enough. I want the header to state the target, tied to the whole job and the step-2 preview, and to give only the current figures, grouped by the load they were measured at.

The header today describes what the benchmark measures. That part is fine, except it never mentions that enhancer_breakdown times the stages of one full-size run. The rest reads like a changelog. The run line carries the figures taken at load average 17, including calc_tm3 at 838 ms a call and a 24 ms preview. Next comes the calc_tm3 speed-up, with before and after figures measured at load 5 (337 ms, then 201 ms). Then a perf breakdown with extra detail on which powers and divisions cost what. Last is the enhancer_breakdown at load 4 to 5, with kernel CPU percentages and a "plan 0". The enhancerToneMap full-size and preview figures, however, are still the load-17 ones. Figures taken under different loads sit in one list with no marker, so comparing them misleads.

What is missing is a stated goal. Without one, the figures do not say whether more work is needed. The neighbouring benchmark headers are getting the same treatment, so the goal should be phrased the same way here. The full-size run should fit within the whole job's time, pointing at bench/job_pipeline. The preview should stay under the step-2 preview's 100 ms. The job_pipeline header already states the job-level target of under 6 s for five 24 MP JPEGs, so I point to it rather than restate it.

I will keep only the figures that describe the code as it is now and group them by load. The load 4 to 5 block holds calc_tm3 after the speed-up (201 ms, first 264 ms, preview 6.4 ms), the pow, log, mapping and normalisation shares, and the Slider and Light stage breakdowns with their fault counts. The load-17 block holds the enhancerToneMap full-size and preview figures, since those have not been re-measured. I drop the before figures, the 838 ms line, the kernel CPU shares and the finer perf commentary. They describe earlier code or details no decision depends on. The out_fnv_* remark about identical bytes goes too, because it only mattered for the before/after comparison. Another option is a separate "history" paragraph, but the sibling headers simply drop the history, so I follow them. The memcpy reference of 5 to 8 ms stays, because it anchors every figure.

The tricky part is not to relabel a number's load. The 264 ms zeroing note belongs to the load 4 to 5 breakdown and stays there. The 2.66 s and 1.77 s enhancerToneMap figures must stay under load 17. The previews of 52 and 49 ms already sit under the 100 ms goal. Nothing in the full-size figures says whether the goal is met, and I should not imply that it is.

Only comments change, so behaviour, benchmark names and the --benchmark_filter expression stay as they are. The only check is that the file still builds, and that the filter in the comment still selects calc_tm3 and enhancerToneMap.